The plug-in can lock up when a crossover band's solo or mute is switched in the editor while the host automates the crossover switches at the same time. The interlock between solos and mutes has to behave as it does now, and state loads must not unmute bands, but it must never be able to hang the host. Also, when a host block is processed in pieces, the engine reads the block-start transport position for every piece. Each piece should see the position where it actually begins, so tempo-synced parts stay in time.

Right now parameterChanged handles the crossover switches inline. When a solo or mute id arrives, xoverSwitchChanged swaps the new value into lastXoverSwitch and compares it with the old one. If the value really changed, applyXoverSolo or clearXoverSolo runs at once and sets the other switches. All of this happens on whatever thread delivered the change. That is the message thread for the editor and often the audio thread for host automation.

That is where the hang comes from. The framework calls a parameter's listeners while holding that parameter's listener lock. Setting another parameter from inside the listener then waits for the second parameter's lock. If the editor and the automation do this crosswise on two threads, each holds one lock and waits for the other. The interlock itself is fine. The problem is that it sets parameters from inside a listener. So the listener must only record which switch changed, without locking, and the interlock must run later on the message thread.

In this file I make parameterChanged look up the switch through xoverSwitchIndex and pass it to noteXoverSwitchChange, along with whether we are on the message thread. The real-change filter, so a state load does not unmute bands, now probably lives inside that note function. I'll check that it still ignores a parameter's first set when the value stays the same. If the change came from the message thread and noteXoverSwitchChange reports it, I call triggerAsyncUpdate, and handleAsyncUpdate runs runPendingXoverInterlock right after the change, so the editor responds at once. Off the message thread I don't post anything from the audio thread. The automationPollTimer already picks up changeTimersPending for the same reason, so it now also runs the pending interlock. Since the processor becomes an AsyncUpdater, the destructor has to cancelPendingUpdate before saveSettings and before the engine and listeners go away. Otherwise a queued update could run on a half-destroyed object. The lastXoverSwitch array and xoverSwitchChanged are no longer needed.

The other part is the play head. Today processBlock hands the host's play head to the engine and hands it over again whenever the pointer changes. processSubBlock processes pieces at an offset start, but the engine still reads the block-start position for each piece. Instead I hand a HostBlockPlayHead to the engine once. Every block it gets the host play head and sample rate, with the offset reset to zero, and processSubBlock sets the offset to start. I think this is better than comparing pointers, because the wrapper always reflects the current host pointer. The handed-over flag then only guards the one-time setPlayHead call.

Edge cases to keep in mind: a block with zero samples still refreshes the wrapper before returning early. If the host has no play head, the wrapper has to report that instead of a made-up position. A change that comes in while the interlock is writing its own result must not start another round. Undo and redo put values back, and the interlock should not re-run on them. Both of those are handled in the parameter base, and I'll check that its flags are set on the message thread.

Tests should cover several things. Toggling solos from the message thread while another thread toggles mutes must finish without a hang. Soloing or muting a band must give the same final switch states as the old inline interlock. Restoring state with a band muted must leave it muted. A piece starting at a given sample should report a time advanced by that many samples at the current sample rate. Destroying the processor with an update still pending must be harmless.